The source is formatted by hand, and the style is not consistent. Continuation lines of long boolean and string expressions are lined up under the opening operand. One-line function bodies are padded into columns, lambdas open their brace on a new line, and short structs sit on one line. I want the whole codebase to follow a single automatic formatter style. The aim is that diffs stay small and reviews focus on content. Hand-aligned tables should stay readable.

In the AIFF chunk reader, isAiff and read break long conditions and damage messages onto continuation lines. Those lines are aligned by hand under the first operand, for example the "AIFC" test and the isOwn test for "FVER". The same applies to the damage strings for oversized chunks and for metadata that runs past the MiB limit. The formatter's continuation indent does not match that alignment, so it rewrites each of these to a plain fixed indent beyond the statement. The change is whitespace only. The memcmp tests, the maxChunkBytes and maxTotalBytes checks and the message text all stay as they are. I take the formatter's output rather than tuning it to keep the old alignment, because matching hand alignment case by case is what keeps drifting.

Other files change with this one. There, lambdas move to same-line braces, padded one-liners lose their columns, and single-line structs expand. Tabular data such as the parameter definitions, the state test cases and the processor's bus initialiser gets clang-format off/on guards so its columns survive. This file has no such table, so nothing here needs a guard. Behaviour does not change, so no new test is needed. The existing chunk-reading and state tests should still pass unchanged. A clean rerun of the formatter should also produce no further edits.